When a caller is cut off before saying anything, the call record can end up naming a message file that does not exist. This happens when the program is killed, or stops on a signal, right after recording starts. The message file is empty at that moment, and on the next start-up the empty file is removed as debris, but the call still points at it. A call should name its message only once the file holds real audio. A call where nothing was said should claim no message at all.

Today OpenMessageFile creates the wave file in the Messages folder and calls MessageSaved with its name right away, before any audio is written. If the process dies before WriteRecorded appends anything, the call record on disk already names a file with no data. The start-up cleanup probably treats such a file as empty and removes it, which leaves a call pointing at nothing. The new crash check makes this likely: it sends SIGTERM, SIGINT or SIGHUP as well as SIGKILL at random moments, including while recording, and then requires that every message named by a call is on disk. FinishMessage works around the same gap at the other end. When Finish fails because nothing was said, it sends an empty name to withdraw the earlier claim.

I'll move the first claim into WriteRecorded. Before appending, I record whether the file's DataSize was zero. After appending, if it now has data, the message is in Messages, and MessageSaved is set, I announce the name. That ties the claim to the first audio actually reaching the file, not to the moment it was opened. Once the claim is delayed like this, the withdrawal in FinishMessage has nothing to undo, so I drop it and just report "No message". The comment on MessageSaved in the header also needs to change. An empty name now means the message could not be kept in Messages, or the user threw it away.

Some edge cases. A partial Append can still add some data, and that is enough to claim the file. A file kept in the data folder instead of Messages must never be claimed. The claim has to fire once, not on every later write. A test should pin down that there is no claim after the file is opened but before audio arrives, and exactly one claim after the first audio is written. It should also check that an empty recording ends with no claim at all.